The presence validation does not enforce a conditional requirement in SPED block K. A K230 record (production order) that has DT_FIN_OP filled, meaning a finished order, but an empty DT_INI_OP should be rejected with a clear message. A K230 with both dates and the order code empty must still pass, because it describes production with no order.

The presence test cases already cover conditional requirements in document records. For example, RegistroD100 with certain field 2 and 3 values must have COD_MUN_ORIG filled. Nothing yet checks a rule of the form "field X filled makes field Y required" in a record that is no document. K230 is such a record. The layout version is "019". The record sits under Registro0990, RegistroK001 with "0", and RegistroK100 covering January 2025. I will add the rule to the presence checks for K230. The error for DT_INI_OP should read that in K230 with DT_FIN_OP filled (ordem de produção concluída) the field is obligatory.

The trigger must be DT_FIN_OP alone, not "any date present". A K230 with empty start, end and order code, plus item "ITEM1" and quantity "10", is valid and must give no errors. The tests should pin down two things. The case with DT_FIN_OP "20012025" and empty start gives the exact message with -1. The case with no order gives 0 and no messages.